Bookmarks don't work yet. The Bookmarks and Add Bookmark buttons in the Archive Browser stay disabled, and the Bookmarks manager command does nothing. Users want to bookmark the selected archive node. They want to reopen a bookmark from the menu bar or the pane's drop-down, and to manage their bookmarks.

Today the main frame builds the Bookmarks menu with addBookmarksMenu but throws away the returned menu. It owns no bookmark store, so the pane's Bookmarks and Add Bookmark buttons are switched off for good in createToolbarActions. I want the frame to own one CBookmarkCommands object, created in createPanes from bookmarksRootPath(). The header needs forward declarations of QMenu and CBookmarkCommands, and members for the menu, the commands object and the root string. It also gets accessors for the commands object and the menu. The root has to be a member rather than a local, because BrowserContext holds it by const reference and the pane keeps that context. The same store then fills both menus through AttachMenu, so they probably cannot drift apart.

The dock controller must change as well. It needs its own drop-down menu, and Add Bookmark should be enabled only for a selected item that is not a root and not a placeholder. Bookmarks should be enabled when StoreHasEntries says the store has entries. When storeChanged fires, UpdateCommands should run. When a bookmark is chosen, the tree selects its path. Tests should check that the Add Bookmark button is disabled on roots and placeholders, and that the Bookmarks button turns on after the first bookmark is added.